The upload path keeps two separate hand-written lists of image formats. The multipart decoder has its own four accepted Content-Type lines, and the leaf naming code has its own list of storable extensions. Nothing links them, so adding or changing a format in one place can quietly leave the other out of date. I want one shared description of image formats that both places read from. Upload behaviour must stay exactly as it is today. The decoder still accepts only pjpeg, jpeg, x-png and png. The naming code keeps the same extensions in the same order.

Today HasImageType walks a local array of full lines such as "Content-Type: image/png" and reports a match if any of them appears anywhere in the part header. Because that is a plain substring search, a few things follow. A type that only begins with one of the four, like "image/pngfoo", is accepted. A second "Content-Type: " line later in the header can also supply the match. The text is case-sensitive, and there must be exactly one space after the colon. The leaf naming code separately hard-codes ".png" through ".webp" inside ImageExtensions.

I will have both places read a shared table. Its entries hold a bare type such as "image/png" and a flag saying whether the decoder takes that type. Gif, bmp and webp can then sit in the table as storable formats that the decoder still rejects. With bare types, the old substring check cannot be reused directly. I could build the full "Content-Type: " strings at startup, but that means allocating and keeping a second list in step with the table. Instead I will visit every occurrence of "Content-Type: " in the header and test whether the text right after it starts with a type the decoder takes. That accepts exactly what the old search accepted: prefix matches, later lines, and exact case only.

ImageExtensions will return the shared extension array, and its header comment will point to the table order. The tests should keep "image/pngfoo" and the parameterised jpeg accepted, and add a header whose second line carries image/png. They should reject gif, bmp, webp and an upper-case IMAGE/PNG, so that a format being storable never makes the decoder take it.